When the device refuses a write during input calibration, the admin calibration dialog shows the "command refused" message in the program's general language, not in Japanese like the rest of that dialog. Refusals should be worded in the dialog's own language and still name the refused command.

Right now SendAccepted throws a CPrivateException whose text is already formatted with FormatMessageId(kStrCommandRefused, ...). The calibration dialog's SetGain does the same. By the time the dialog catches the exception, what() holds finished text in the general language, so the dialog cannot reword it. CAdjustmentMode::NotEnded also appends its note through the plain LoadString. Re-parsing what() would be fragile. Instead I'll have the refusal carry the command itself, as a CRefused subclass of CPrivateException inside CCommInterface. Its constructor still formats the general text, so callers that only read what() behave as before.

The adjustment mode gets a loader and a Told helper that words a CRefused with that loader. LeaveFailure and EndAfterFailure use it, and the dialog wraps OnCommand so that refusals escaping a handler are re-thrown in its language. SendAccepted strips the command at the first '\r', while SetGain passes its write without one. Tests should check that Command() returns the trimmed command and that Told uses the given loader.